Turning the mouse wheel over a closed drop-down (the type list or the drive list) does nothing in the Win32 window: the box swallows it, so the wheel never reaches the logic that decides what stays selected. The Qt window does not route it there either. The wheel over a closed drop-down should go to the logic in both front ends, as a signed amount, and the box itself should still change nothing on its own. Beyond that, the folder list's look and behaviour, the controls, their captions and the tab order are repeated in each front end. They should be described once and shared, so the two windows cannot drift apart.

Today `ChoiceBox::input` catches keys, characters and the wheel on the closed box. The keys become choices through `chosen`, and the wheel branch just returns 0, so it is thrown away. When the list is empty, everything, the wheel included, is passed on to the combo box's own handling. The folder list's details live as local constants in this file: an indent of `kIndentAt96Dpi` and an icon of `kIconAt96Dpi`. It also repeats the rule that the top row is `max(row - 1, 0)` and that rows up to and including the selected one show an open folder. The Qt front end carries its own copy of the indent, the icon size, the top-row rule and the open-icon rule.

The wheel should become a request, as the keys already are. I will add a `wheeled` callback beside `chosen` that carries `GET_WHEEL_DELTA_WPARAM`, which is 120ths of a notch and positive away from the user. The logic, not the box, decides what a notch means. I handle the wheel before the `count() == 0` check, so an empty closed box also reports it rather than letting the native control act. The dropped list still gets the wheel first and works as usual. If no `wheeled` is set, the message is still eaten, so the box never changes selection behind the logic's back. On the Qt side, `ChoiceBox::wheelEvent` does the same with `angleDelta().y()` and accepts the event. The window connects both boxes to `userWheel` on `Combo1` and `Drive1`; that logic side still needs a look.

For the shared description, I move the indent, the icon size, `topRow` and `showsOpen` into a design header that both front ends include. One alternative is to keep the per-file constants and comment that they must match. That is what drifted before: the two copies of the top-row rule are already written differently. The Qt icon painter now scales its 16-by-16 drawing grid to whatever `kIconPx` is, rather than assuming 16.

Controls are now made from the design's table in tab order, so every control needs the same creation entry point. I make `create(HWND, int, const std::wstring&)` a pure virtual on `Control`, and each box takes the caption argument even though only the check box shows one. The protected helper it used to overload becomes `make`, so the virtual does not hide it. It takes a `std::wstring` instead of a raw pointer, and `CheckBox::create` changes to match. In the window, the fixed `ControlId` enum gives way to ids computed from each control's place in the table, starting at 101. The caption, the first focus and the creation loop all come from the design. The window calls a `controlFor` that maps names to controls, and I still need to check that it covers every name in the table.

One thing to watch: an id now depends on the table's order. Anything that switches on the old enum values, such as WM_COMMAND or WM_DRAWITEM dispatch, has to use the same mapping. The shared folder constants are at 96 DPI, and `scaled` still converts them here.

Tests should pin down the shared rules: `topRow(0)` is 0 and `topRow(n)` is `n - 1` for larger rows, and `showsOpen` is true exactly for rows at or before the selected one. For the boxes, they should check that a wheel over a closed box, empty or not, calls `wheeled` with the raw signed delta and leaves the selection alone. A wheel over a dropped list should not call it. Creating controls in the table's order should give the expected tab sequence and first focus.